When a followed log grows, the follower reads more of the file than it needs to. It opens the file once to check whether the bytes it already consumed are still in place, then opens it again to read what follows. After each read it also goes back for the file's first bytes, which it already knows. Following a growing log should take one open and as few reads as possible, while still telling an append apart from a rewrite.

Today `GrowingFile::look(now, path)` opens its own `AgentFile` and calls `fingerprint.matches`. That runs `FileFingerprint::of`, which reads the head at offset 0 and then the tail just before `end`. The follower then opens the same file a second time and reads from `consumed` onward. Afterwards, `consume` rebuilds the fingerprint with `of`, which reads the head again even though it has not moved. I want to add a `look` overload that takes an `AgentFile` the caller has already opened. The path version will open the file and hand off to it, and `SyncLogFollower::pass` will pass its own `log`. In the new overload I read ahead from the tail start to `file.size()`, so the tail and the new bytes come in one read. For that to pay off, `matches` must read the head first and the tail last, rather than calling `of`.

`of` does the reverse. It reads the tail first, because a reader that has just finished at `end` still holds those bytes, and it accepts a known `head`. `consume` passes the old head when `fingerprint.end > 0`. The head is reused only if it is exactly `kFingerprintSpan` bytes and `end >= kFingerprintSpan`. A file that was shorter than the span last time only has a partial head, so it must be read again. An `AgentFile` that is not open gives Restarted, unless the file is unchanged since it was last consumed. Tests should pin down several cases: a same-size rewrite is still Restarted through the open-file path; a file that grows past the span rebuilds its head; and a fingerprint built from a reused head equals one read fresh.